The same JSON string escaping is written out three times across the reports page, the TLS endpoint and the alerts sender, and the copies disagree on what they escape. There should be one shared routine, so JSON output is consistent and fixes land everywhere at once.

Right now `JsonString` in the reports code quotes text with its own loop. It escapes quotes, backslash, \n, \r and \t, and writes `\u00XX` for other control bytes and for "<", ">" and "&". The header comment gives the reason for those three: a stored name must not be able to end a script element the JSON is placed into. The TLS endpoint has a copy that escapes only quotes, backslash and bytes below 0x20. The alerts code has `AppendJsonString`, which also escapes 0x7f. These are three variants of one job. The base JSON module already exists, and it keeps its own UTF-8 encoder next to the one in the text module. I'm folding all of this into base: one escaping routine there, and the JSON reader reusing `AppendUtf8` from text.

In this file, that means including base/json.h and deleting the local definition. The declaration and its comment also go from the header. The shared routine has to keep escaping "<", ">" and "&", or the reports page loses its script-embedding guarantee. That behaviour needs checking when I write it. A test should pin down that a name containing "</script>" comes out with \u escapes, and that quotes, backslashes and control characters still round-trip through the JSON reader. I also need to check that each call site still matches the shared signature. The alerts code appended to a buffer, while the others returned a string.